Path buffers are sized by two separate limits: a global name-buffer size and a separate per-entry name size inside the directory scanner. They are meant to be the same limit, but nothing ties them together. If one changes, scanned names could stop fitting the buffers the extractor copies them into. I want one shared name-size limit used everywhere, in the project's usual constant naming style. While touching this code: the check in the link-walking code that decides whether an output name starts with the extraction destination looks inverted. It should skip the destination prefix only when the name really starts with it.

Today the extraction code sizes its scratch buffers with NameBufferSize: the reduced name in TakeRenamedName, the prefixes in NarrowPartIsLink and WidePartIsLink, the converted destination in LeadsThroughLink, and the typed name in CreateOutputFile. The two DirScanner::Next implementations use FoundEntry::kNameSize for masks, length checks and conversion limits, then copy the results into buffers that the rest of the code treats as NameBufferSize-sized. Two names for what has to be one number is a drift waiting to happen. I want a single kNameBufferSize that every module reads. That also matches the k-prefix style already used for constants such as kNoAnswer and kTempNameLimit.

I prefer one shared constant over keeping FoundEntry::kNameSize as an alias or adding a static_assert that the two match. An alias still leaves two spellings for readers to reconcile. A single name makes every bound check and every buffer declaration visibly agree. Before renaming I need to confirm that the two old values really were equal. If FoundEntry::kNameSize was smaller, the scanner's arrays grow, and I should check FoundEntry's own member arrays and any code that relies on its size.

In LeadsThroughLink, skip starts as the destination's length and should be reset to zero when the name does not begin with the destination. The current test resets it when StrEqualN returns nonzero. If StrEqualN returns true on a match, as its name suggests, that is backwards. A name under the destination gets walked from the start, and a name outside it starts walking partway in, at the destination's length. The correct form resets skip when StrEqualN reports no match. I will check StrEqualN's contract before relying on that reading. The wide path depends on this too: the converted destination only supplies wideSkip when skip is nonzero, so the same decision carries over.

The rename has to reach every user at once. That includes the Windows and POSIX file-system modules (GetFullName, RemoveFolderTree, both DirScanner::Next variants), the short-name freeing code with ReplaceNamePart and FreeShortName, and the shortcut builder's ShortcutWork struct and AddTrailingBackslash call. It also includes the header that defines the constant and the FoundEntry declaration. A leftover old name should fail to compile, which makes the sweep easy to check.

A test should pin down LeadsThroughLink's prefix handling for three cases. First, a name that starts with the destination, where only the parts after the destination are examined. Second, a name that does not start with it, which is examined from the beginning. Third, an empty destination. It should also check that a scanned name whose folder plus entry length reaches kNameBufferSize is still passed over, not cut short.